The extended mode is slow on large Texinfo sources. The pre-scan and the later document pass each walk every "@" in every file, although only a few kinds of line matter to either. The marker check also counts lines up to each line that holds a "!", even though almost none of those lines turn out to be markers. Files full of "@" commands pay for this twice. I want the extended run to do this work once and share it between the two passes. Warnings, line numbers and results must stay exactly the same, including for odd files with CR line ends, "@@" escapes or byte-order marks.

Today `read_lines` finds its lines with `find_line_starting_with` and `find_line_start_after`. Each "@" at a line start is a stop, and most stops are then thrown away because they are not "@include ", "@set", "@c !BEGIN " or "@c !END". The `line_of` lambda counts newlines with `count_byte` up to each line it keeps. In extended mode the document pass then reads the same bytes again, looking at every "@" for command lines and "@a"/"@n" anchors. `check_marker_lines` runs `count_byte` between every "!" line, and it also does a whole-file `memchr` for '\r' before it starts.

My plan is a single sweep, `mark_lines`. It takes 64 bytes at a time, gets an SSE2 bitmask of "@"s, and records two things. The first is the start of each line whose first non-blank byte (space, tab or CR) is "@". The second is each unescaped "@a" or "@n", stored as the offset with `mark_anchor` (bit 31) set. "@@" clears the second "@" from the mask. When the pair straddles a chunk, the `escaped` carry covers it. The marks go into `files.line_marks`, keyed by the file's data pointer, so the document pass can use them. The driver should drop that map once the document pass is done.

The marks must never cost more than they save. Offsets are 32-bit and bit 31 is the flag, so a file of `mark_anchor` bytes or more gets no marks. A file with more than one mark per 16 bytes (plus 16) also gives up. That check runs every 1024-byte stretch against a reservation of `limit + 2*stretch`, so the vector never grows. A failed file falls back to the old every-"@" reading. In `read_lines` I erase the failed entry and use the existing search. If the entry already exists, because a file was included again, I reuse it.

To keep a single body of code, I turn the loop into a template `read_lines_in` over a line source with `first`, `after` and a static `line_ends`. `every_line` wraps the old search. `marked_lines` walks the marks with a cursor. It skips anchor marks, marks before `from`, marks whose byte is not "@" (lines with leading blanks, which `read_lines` never took), and marks whose two following bytes are not "in", "se" or "c ". Lines skipped that way can be far apart. So `marked_lines::line_ends` counts newlines with SSE2 compare-and-subtract into byte lanes, 64 bytes a round. Each lane gains at most two per round, so I cap a batch at 127 rounds before `_mm_sad_epu8` sums it, which keeps the lanes below overflow. The tail goes through `count_byte`.

In `check_marker_lines` I make line counting lazy. `note` counts from `counted_to` to the current `line_start` only when a warning is actually pushed. That also lets me drop the `any_cr` pre-pass, since the per-line `memchr` for '\r' already gives up on lines without one after a single pass to the line's end. The one-shot CR warning, the BOM case and the `@c !BEGIN` with no name keep their texts.

The tests should pin `mark_lines` against a byte-by-byte model. That means random strings built from "@", "a", "n", blanks, CR and newlines, long enough to cross 64-byte chunks, with long runs now and then to catch an "@@" at bit 63. The model must match exactly whenever `mark_lines` succeeds. A failure must only happen past the density limit, and must leave the vector empty. Separately, the document replay test should scan with the extended pre-scan first, so the marks are present, and check that reading by marks gives the same results as before. The document pass side, where `next_command_line` and the anchor checks go by marks, still needs a careful look so that it agrees on blanks and CR.